On a form without a menu bar, typing a plain letter while no window has focus opens the system menu, because Windows treats every key as a system key in that state. Only Alt, F10, or Alt with a letter should open the system menu. A letter typed without Alt should open nothing.

In WMSysCommand, the SC_KEYMENU case lets Alt+Space and Alt+"-" fall through to the system menu. For any other LParam it returns while the mouse is captured or in design mode. If there is a menuBar_, it hands the key to the bar and marks the message handled. Otherwise it falls through into SC_MOUSEMENU and opens the system menu. When nothing has focus, Windows reports ordinary keystrokes as system keys, so a plain 'Q' arrives here as SC_KEYMENU with a nonzero LParam, and the bar-less form opens its system menu for it.

The fix goes in the bar-less path. If LParam is nonzero (a character) and GetKeyState(VK_MENU) is not negative (Alt is not down), I return without opening anything. Alt alone and F10 arrive with LParam zero, so they still open the system menu. Alt with a letter still does too. Checking the Alt state is more direct than reasoning about focus. I also update the comment. A test should clear focus, press 'Q', and expect no problems and MenuLoopLevel() of 0.